The fuzz target for the amount calculator only checks that the fallback formula evaluator does not crash, hang, or return a non-finite value. It never checks that the evaluator actually read the whole formula. An evaluator that quietly skips characters it does not know can still produce a plausible number for text the user never meant as arithmetic. The fuzzer should catch this: when the evaluator gives a value with no messages, every character of the formula must be one it understands.

Right now, for a formula that is not escaped, the harness calls evaluateFormula on the input and only requires std::isfinite on the result. A value made from a partial read, such as digits picked out of surrounding junk, passes that check. I want a stronger rule. If the evaluator reports no messages, the normalised text may contain only characters it can consume: digits, the dot, + - * /, parentheses, the comma, and spaces, tabs and the ideographic space U+3000. When messages are present, the evaluator has said something was off, so I don't require the rule there.

I check the normalised text rather than the raw input, because full-width characters have already been folded by that point. Still, I keep U+3000 in the allowed set in case it survives normalisation. A character-set check is cheaper and less brittle than reparsing with arithmetic_parser. It doesn't prove the grammar was followed, only that nothing unfamiliar was skipped, and that is the property I care about.

I also update the header comment to state the new rule. If the evaluator really does skip characters today, the fuzzer will now fail, and I'll fix the evaluator rather than weaken this check.